Saving a picture over an existing file can still lose or damage the person's work. When the file is written in place (it is hard-linked, or another user owns it) and the disk runs out of room, the old file is left cut short. A file write-protected by its owner is quietly replaced, where the shell's ">" would refuse it. If the program is stopped by a signal mid-save, a stray temporary file can stay behind. A failed save should leave the old file exactly as it was, and a signal should leave nothing. Tests should pin this down.

Today SafeFile picks a strategy in open(). A missing target gets a new file. An existing regular file that has more than one link, or whose st_uid differs from geteuid(), goes through open_in_place. Any other file gets a fresh file that is renamed over it. The in-place test so far only checks that a write past RLIMIT_FSIZE comes back as "Cannot write …: File too large." It never looks at what is left in the target. Once the old bytes are overwritten or truncated as the new ones arrive, a failure there destroys the person's file. So I am extending that test to require read_file(target) still to be "old".

The harder case is a new picture that is complete in memory but has no room on disk. I model it by letting write() gather 200000 bytes with no limit, then lowering RLIMIT_FSIZE to 8192 before commit(). The old file is 4096 bytes, so a commit that truncates first and then writes would leave something in between. The test wants the refusal text, the old 4096 bytes untouched, and exactly two directory entries: the target and its hard link, with no scratch file left over. This probably means the bytes are gathered in a scratch file without a name (open_scratch falls back from the directory to TMPDIR to mkostemp-and-unlink), and the old file is only touched once the room is known. I am leaving the exact mechanism to the implementation. The test pins only what the person sees.

For write protection, the rename strategy can replace a 0444 file of one's own because only the directory's rights matter. The shell's ">" refuses it, and so should we. A faccessat check with W_OK and AT_EACCESS in open() gives "Permission denied" for this. Root passes that check, just as ">" lets root write. So when run as root I hand the folder and file to nobody, open up the parent directory, and run the child as that user through in_child's extra argument (probably a privilege drop; I still need to check what the helper does with it). Then, as root in the parent, I confirm that save succeeds and writes "new". That way the test checks the refusal under both kinds of run and does not pass by accident as root.

Signals are the last gap. A SIGTERM, SIGINT or SIGHUP that arrives between write() and commit() must leave the target as "old" and one entry in the directory. The process should end with status 128 plus the signal number, as a shell would report it. That means SafeFile installs its own handling while a save is open (signals_ is set up in open() and reset in the destructor), cleans up, and exits. I cover both NewFile::named and NewFile::unnamed_where_possible, since only the named one has a path to remove.

SIGKILL cannot be caught, so it appears only with unnamed_where_possible. An O_TMPFILE file vanishes with the process, and the test expects WIFSIGNALED with SIGKILL and still one entry. With named, a killed process would leave its temporary file, which is why I do not list that case.

An ignored signal has to stay ignored. A child that set SIG_IGN for SIGHUP must come through raise(), commit, and exit 0 with the target now "new". This catches handling code that overwrites a disposition it should have preserved. I write the signal cases as a parameterised suite with named rows, plus a PrintTo so that failures read clearly.